This file, like the rest of the tree, is not laid out the way the project's formatter now wants. Long calls and signatures are wrapped at a narrower width than the configured column limit, and the quoted project includes are not in sorted order: the "orvel/" headers sit ahead of "net/", and "slp/" comes before "port/". Each time someone runs the formatter, these unrelated layout edits get mixed into real changes and make reviews noisy. The file should match the formatter's output exactly, with its behaviour left as it is.

The code wraps `ParseMonitorAddress`'s parameter list, the two `printf` calls in the `kBadAddress` and `kBadPort` branches of `pelmmon_color`, and the `ConnectTcp` call across extra lines. It does that because it was laid out for a narrower column than the project now uses. The include block was also hand-ordered, not sorted. Nothing here is a logic problem. The need is for the checked-in text to match what the formatter produces, so that a later format pass does not keep rewriting these spots.

I could hand-edit only the places that bother me. Running the formatter over the file is better, because it settles every line the same way the tool will. The same pass goes over the companion files: the header declaring `ParseMonitorAddress` has to be rewrapped onto one line to match the definition. The `ConnectTcp` and `ListenTcp` declarations and call sites, the address tests, the HTTP header's comment alignment and the one-per-line `case` labels in `AcceptErrorPasses` all get the same treatment. The `ConnectTcp` call becomes a break after `=` with the arguments aligned on the continuation line. That looks different but means the same thing.

The one edit that is more than whitespace is the include order. `orvel/Msg.h` and `orvel/SLP.h` move between `net/socket_io.h` and `port/mutex.h`, and `slp/coordinates_reader.h` moves after `port/mutex.h`. That is only harmless if each header brings in what it needs itself, so I need to confirm the build still compiles. Beyond that, no token changes, so no new test is called for. The existing address and monitor tests should pass untouched, and a formatter check run in dry-run mode over the tree should report nothing.